The frame log the viewer's shim writes has a "gl" line that names the renderer and gives the depth bits, but the reader skips that line. Tests cannot see which renderer drew the frames or with what depth buffer. The reader should record both beside the frame and display spans.

Today FrameLogFile::read walks the log through readLines from the shared test file helpers. For each line it reads a kind and a start/end span, and it keeps only "frame" and "display" lines. Everything else is skipped, including the "gl" line, which the comment itself says names the renderer. I want that line parsed: the depth bits first as a number, then the rest of the line, with leading whitespace dropped, as the renderer name, kept in log.depthBits and log.renderer. FrameLog therefore needs those two members, which still needs a look in its header.

I'm also dropping the dependency on test_files.h here and reading the file with an ifstream and getline. A missing file then simply yields an empty log. Frame and display lines whose span fails to parse are still skipped. A test should write a log with a gl line, a malformed frame line and both span kinds, then check the depth bits, the full renderer name including its spaces, and the two span lists.